The HISTORY window in the desktop program can export the sales history as a spreadsheet workbook, but the command-line `history` command only gives CSV or JSON. Anyone scripting exports, or checking what the window would produce, has to go through the GUI to get the workbook. I'd like `history --format xlsx -o FILE` to write the same workbook the window exports, for the same scale and date filters. A workbook is binary, so the command should refuse to dump it onto a terminal. Amounts should read back to the cent whatever the desktop's locale.

Today `parseHistory` accepts only csv or json for `--format`, and `runHistory` opens the archive read-only and then either builds a JSON result or prints text. There is no `-o` for history at all, so any other option is a usage error. The window already has a builder, `reports::historyWorkbook`, which takes the archive entries and returns the workbook bytes or an error. That means the CLI needs no new export logic. It only needs to fetch `archive.entries(request.filter, &error)` and hand them over, so the command and the window cannot drift apart.

I'll add a `workbook` flag and an `outPath` to `HistoryRequest`. `runHistory` branches early to a small `writeHistoryWorkbook` that reports any failure through `ioError` and writes the bytes through `writeOutput`, like every other file the program writes. I won't stream the workbook through the csv path: it is a zip, built whole, so it is not row-oriented.

Parsing needs a few guards. xlsx without `-o` is a usage error. `-o` without xlsx is also rejected, because csv and json go to stdout here and a silently ignored path would mislead. Even with `-o`, the value might still name stdout, so I check `namesOutputFile`. If it does not name a real file and `isatty(STDOUT_FILENO)` is true, I refuse, because binary bytes can leave the user's terminal in a state they have to repair. That requires `<unistd.h>`. Piping to another program stays allowed. The usage line in the command table needs `|xlsx` and `[-o FILE]` added.

The locale part lives in the workbook builder, which gains a `PointNumbers` guard so numbers are written with a point whatever the C library's locale is. A test should write the workbook under both cs_CZ and de_DE. It should read the file back with a real spreadsheet reader and compare every numeric column against the JSON listing to the cent, and the reading times to the second. The test harness needs its shell helper split out so it can run that reader and pass a locale to scalectl.